The screens that work on the record being edited (export, slideshow, capture, attachments, card dialogs, for-sale list, group list) depend on an editor-side access interface. That ties them to the editor. They should depend on a collection-level notion of "the record on screen", so the layering stays clean.

Today the export screen takes a RecordEditorAccess reference. It keeps that reference as editor_ and uses editor.owner() as its dialog parent. showExport passes the same reference along. The interface lives under the editor folder, and the shell helpers come from a shell folder. The other screens that need the current record go through the same editor-side type, so they all reach into the editor layer for what is really a view of the current record in the collection.

I am swapping the type for RecordOnScreen, which now lives under collection. The forward declaration, the constructor, the member and showExport all change to match. The source file's includes move to collection/RecordOnScreen.h and the ui/ headers. The interface's name and location should tell callers what they get. A template or a second overload would only spread the coupling further. The same rename has to reach the attachments dialog, slideshow, capture, card base, for-sale list and group list in the same pass, or they won't compile against each other. It also needs a look in any callers and test fakes. The tests should show that the export grid still opens over a fake record-on-screen and still parents itself to owner().